Startup does more picture work than it needs to. The instructions panel and the company-information panel both build their contents while the window is first being set up, even though most sessions never open either one. The company picture is large. On top of that, each picture is loaded through a route that decodes every density variant instead of only the one the screen actually uses. The window should appear sooner. Panel contents should be built the first time a panel is shown, and only once. Pictures must still come out at their natural size, sharp on high-density screens.

Right now `picture` goes through `QIcon(path).pixmap(size, ratio)`. Every call site has to pass the natural size as a literal: 32×32 for the icon, 443×525 for the company picture, 300×99 for the logo. Loading through `QIcon` probably reads the "@2x" variant alongside the plain file, so more gets decoded than the screen needs. Separately, `buildBottomRow` creates the `InstructionsText` and the company `QLabel` straight away inside the `SunkenPanel` clients. Both of those panels start out hidden behind the nomogram view, so that work sits on the startup path for nothing.

For the pictures, I'll drop `QIcon` and load a `QPixmap` directly. When the ratio is above 1, I try the "@2x" name first, built by inserting it before the last dot, and I set a device pixel ratio of 2 on it. If that file fails to load, I fall back to the plain path. A pixmap carries its own natural size, so the size argument and the hard-coded sizes can go. There is one edge case: on a fractional ratio such as 1.25, the 2x variant gets chosen and Qt scales it down. That is acceptable, because the logical size still comes out right. A path with no dot would give an index of -1, but every path here has an extension.

For the panels, I'd rather not add show/hide bookkeeping to `Dishscope`. I'll give `SunkenPanel` a `setContentOnFirstShow` that stores a factory. Its `showEvent` calls the factory with `client_`, shows the returned widget, then clears the factory so it only ever runs once. The explicit `show()` matters: children created after their parent is already visible don't become visible by themselves. The company factory captures `ratio` by value, since it runs later, outside `buildBottomRow`. The header will need a `std::function` member and the `showEvent` override.

The test should click through to Instructions and check three things. The `instructionsText` label must exist, be visible, have geometry 0,0,382,234, contain its key phrases, and fit its height. Then it should open CompanyInfo and check the label sits at 0,0 with a device-independent pixmap size of 443×525, which confirms the "@2x" handling keeps the natural size. Finally, it should go back to Nomogram, reopen CompanyInfo, and confirm there is still exactly one `QLabel`, so showing a panel again builds nothing new.